The recipient tallies behind "-S" and "-B" now have several scan paths: plain byte code, plus 16-byte and 32-byte vector code chosen at run time. The tests only exercise whichever path the build machine picks, so the other paths can be wrong without any test failing. I want every path checked against the plain counting rules on the same inputs, cut into blocks of many sizes. A path the processor cannot run should be reported as skipped, not passed silently. Wrong recipient counts are easy to miss and hard to trace.

Today the test helpers `done_in_blocks` and `bounced_in_blocks` build a `DoneTally` or `BouncedTally` and feed it blocks of the input. They never say which scan path to use, so every tally test runs only the path the tally picks for itself. With byte code and 16- and 32-byte vector code all compiled in, the path picked on the test machine is usually the widest one. The narrower vector code and the byte code then go untested, even though some processors in the field will run them.

I'll give both helpers a `ScanPath` parameter that defaults to `best_scan_path()`, and set `tally.path` from it before the first block. The existing tests call the helpers with two arguments, so they keep their current meaning. A new parameterised suite, `TallyPaths`, is instantiated over `k_scan_paths` and named by `scan_path_name`, so a failure says which path broke. I'd rather have one parameterised test than a separate test per path, because a path added later is then covered just by appearing in the list. If `scan_path_available` says the processor lacks a path, the test calls `GTEST_SKIP` with the path's name, so the report shows it was not run.

The inputs have to hit the places where vector code differs from byte code. These are a block boundary inside ">:" and its newline, a boundary right after a NUL, and the point where per-byte counters must be folded before they overflow. Counters are folded after 255 vectors, which is probably 4080 bytes at 16 wide and 8160 at 32 wide. So I use blocks of 4079, 4080, 4081 and 8159, 8160, 8161, plus one block of 30000 that holds the whole input. I also use every size from 1 to 70, to put boundaries everywhere in short inputs. One input is "Da" and a NUL, followed by 9000 NULs and 9000 'T's, so long runs of NULs and of 'T's cross fold points. Random inputs over small alphabets, at lengths around 300 and 20000, cover the rest.

Sizes larger than the input plus one add nothing, so I skip them, except 30000, which is kept as the single-block case. `SCOPED_TRACE` records the first 20 bytes of the input and the block size. I use `ASSERT_EQ` rather than `EXPECT_EQ`, so one mismatch does not bury the log under thousands more.

The test pins down that for every available path and every block size, the done count, the last done value and the record count all equal `reference_done`. The bounced count must equal `reference_bounced`. The extraction tests elsewhere probably need the same per-path treatment for their chunk scan.